The data-exchange validation prompts ask for an integer, a positive integer, or an integer within a range. They are fixed Chinese text that never goes through Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the rest of the interface.

Today PromptInteger, PromptUnsigned and PromptRange each return a QStringLiteral. That means lupdate never extracts them and an installed translator cannot replace them. The same gap exists in other user-facing strings: the message-map fallback error, the system menu entries, the dialog's history lines and the window title. All of them move to QCoreApplication::translate with a per-area context. These are free functions rather than QObject members, so tr() is not available. QCoreApplication::translate with an explicit "DataExchange" context keeps them grouped in the .ts file without wrapping them in a class.

For PromptRange, the .arg(min).arg(max) calls have to follow translate(), not sit inside the source string, so translators keep %1 and %2 as placeholders. This file also needs the QCoreApplication include. The source strings stay exactly as they are, so untranslated output does not change. A test could check that each prompt returns the translator's text when one is installed, and the original Chinese text when none is.